The patient lists each carry their own copy of how a database field becomes grid text. The main patient list and the consent-date list trim text, read dates and write Null as empty with slightly different code and different fallbacks. A list class also exposes a trimming helper that other lists reach for. I want one shared set of cell writers under the tables code that every list uses, so a given field shows the same way in every list. The visible output must stay as it is today, and a test should pin down each kind of field.

Today the main list writer builds its field cells through private helpers. `putPlain` tries `cT_RIYOUSHA::putTrimmed` on the raw cell view: Null becomes empty, text is trimmed of spaces, whole numbers are written as digits. If that fails, it tries `cols::readView` against a trimmed text column, and failing that it falls back to `cellText` over the value. `putWhole` writes `nNullToLng` as a number. The Date rule turns a date or datetime cell into an era date, and otherwise reads the value through `dateOf`, which parses a "yyyy/M/d" prefix. PlanMonth builds a fresh QString through `cellText` on every row. The consent-date list has its own `dayCell` and `putDayCell` with a hand-rolled "yyyy/mm/dd" formatter. Its non-date cells use `putTrimmed` with a `vb::Trim(value().toString())` fallback, which is not the same fallback as `putPlain`. Both files also empty the rest of a row with their own loop.

The cause is plain duplication. `putTrimmed` lives on the table class only because two files needed it. The second copy has already drifted in how it handles values that are not text or numbers. Any fix to one list's rendering will miss the other.

I'll move the writing into the tables namespace, next to `GridCells`. That covers a plain trimmed `put` for a field, a `putNumber`, a `putDay` for the consent list's day cells, and a `dayOf` that yields the QDate a Date cell shows, or false for Null. It also covers a `textOf` that gives a field's text as it is, untrimmed, and a `clearRow` on `GridCells` for the trailing empties. I could instead keep the class-static `putTrimmed` and have the consent file call the main file's helpers. But that leaves list-specific helpers on the table class and keeps two fallbacks. One free function per kind of cell is simpler to test in isolation.

In this file the Date rule becomes: if `dayOf` fails, write empty; otherwise write the era date. This keeps today's order, checking the cell kind first and then `isNullValue`. A text that does not parse still yields an invalid QDate handed to `putEraDate`, exactly as `dateOf` did, so I'm not changing that. For PlanMonth I'll keep a per-row `month_` buffer next to `other_`, so the month text is written in place instead of allocated each row. Column 2 of the fixed block keeps `nNullToLng` and writes it as a number. The Plan rule's "提出済" and "-" texts stay as they are. `put` is renamed `write` so it doesn't shadow `tables::put` inside the class.

Other places need attention too. The `putTrimmed` declaration in the header has to go, and I need to grep for other callers before removing it. The includes for modSysIni, in_place, sql_quote, clock and program should leave this file if nothing else here uses them, and I need to check that for each. In the consent file, `putDayCell`, `dayCell` and the `recordMonth` lambda go away, with `textOf` covering the month read. The shared file needs the column_list, modSysIni and strings includes.

A test should open a real recordset and run each writer over each field kind. That means an integer id, a text name with surrounding blanks, a datetime-like text birthday, a midnight consent date, and a Null column. It should check `put` against `putDay` on each: trimming, the date-only form from `putDay`, and empty for Null. It should also check that `dayOf` gives 2024-04-01 for the birthday and false for Null, that `textOf` keeps the blanks, and that `putNumber` writes a negative number.